The application shows position, time, speed and course from GLL and RMC sentences, but the recording session never learns whether those sentences say the receiver has a valid fix. A receiver reporting a void status should not be treated as having a fix. Session fix state should follow the receiver's reported validity.

Right now NMEAGLL passes latitude, longitude and UTC time on to ShowNMEAPosition and ShowNMEATime. NMEARMC also updates the date label, speed and course. Neither handler looks at the Status field, so the session object never hears whether the receiver has declared the data valid ('A') or void. GLL and RMC are the sentences here that carry that status flag. So I want each handler to report it to session_ through a call like ConfirmFix, passing whether Status equals 'A'. Any other character counts as no fix. I check only the status and do not infer validity from whether the coordinates parsed, because receivers can emit plausible-looking stale coordinates alongside a void status.

I also need to add the session-side method and make sure session_ exists before NMEA messages arrive. That probably means checking how the form sets it up. If the receiver sends both sentences in the same epoch, the session gets two confirmations. ConfirmFix should be idempotent so that repeated calls with the same value don't cause problems. Tests should pin down that status 'A' sets the fix, 'V' clears it, and repeated calls are harmless.